The board tests that drive the program under a private X server each carry their own copy of the same helpers: a polling wait loop, a parser for window geometry, and screenshot handling. The copies have already drifted, for example in poll intervals and timeouts. The colour check also shells out to a Python/PIL snippet just to read one pixel. I want this test file to use the shared test helpers that the other board tests now use. Its behaviour must stay the same, and the colour check should keep verifying the window size and the painted colour without depending on Python.

Today this test file defines its own waitFor: a loop over std::function that polls every 50 ms until a deadline, which defaults to kWaitMs. It also defines its own Geometry struct and a geometryOf function that runs xdotool getwindowgeometry --shell and parses the X=, Y=, WIDTH= and HEIGHT= lines. The other board tests carry near-identical copies. Those copies differ in poll interval and default timeout, and some also differ in how they locate a window. The shared support code now offers ScreenBox, windowPlace, screenShot and windowPixels alongside the X server wrapper. A common waitUntil is expected from a board support header. This file should just use those.

The swap is mostly mechanical. Every call to waitFor becomes waitUntil. That includes the waitpid poll in exitOf, which passes an explicit ms, so waitUntil has to accept a timeout argument in that position. I still need to check that the support header's signature matches, and what its default bound is. This file passes no bound on most calls, so that default may not be the local 20000 ms. geometryOf becomes windowPlace. I keep the local name Geometry as an alias for zolktest::ScreenBox so the x, y, w and h field uses stay unchanged. The functional include can go. The local kWaitMs stays, but it probably becomes unused once waitFor is gone; that needs a look to avoid an unused-variable warning.

One difference matters in the edge cases. windowPlace returns a zeroed box for an empty id or a failed xdotool call, whereas geometryOf parsed whatever output came back. In startBoard I only call it when an id was found, so nothing changes there. Elsewhere the argument is either an id already checked non-empty or windows(...).front() after a check that exactly one such window exists (an assertion for the exit dialog, an expectation for the main window), so the id is present.

The colour test is the real rewrite. It currently runs ImageMagick's import on the window into a PNG, then runs a Python snippet with PIL that prints the image size and the pixel at (40, 400). It expects "(860, 698) (153, 153, 173)". I would rather not depend on Python and PIL for one pixel. Instead I assert the size through windowPlace (w 860, h 698) and read a one-by-one box at (40, 400) through windowPixels. I expect three bytes, compared as unsigned char against 153, 153 and 173. windowPixels returns an empty string when the box has no area, and it retries while the window's geometry has zero width. So I assert the size is exactly 3 before indexing, to keep a failure readable instead of out of bounds. The comment about 1280 x 1024 and the painter's colour still describes what is checked, so it stays.

I considered keeping waitFor as a thin wrapper, or leaving geometryOf local. Both would keep the duplication that caused the drift. Aliases at the top are enough to keep the call sites readable.

For testing, the existing cases remain the measure. F4 show and hide, Alt+F4 cancel and confirm, the exit button, the file dialog, handed-over lines and the second instance should all pass unchanged. The colour test should still pin the 860 by 698 size and the (153, 153, 173) pixel. xdotool's geometry includes window decoration offsets differently from import's window capture, so whether windowPixels reads relative to the client origin needs checking. If it does not, the pixel at (40, 400) may come from a different spot.